When a test is completed, the reported share of valid testing time can come out negative. This happens when the RR series handed in from outside lasts longer than the test itself. The figure is a percentage of the test, so it should always stay between 0 and 100.

In Library::completeTest the code adds up the RR intervals of normal beats into normalMs. It then computes VALIDTESTING as 100 − normalMs·100/TESTINGTIME, using 64-bit integer division with TESTINGTIME floored at 1. Nothing limits normalMs to the length of the test. An imported series whose normal intervals add up to more than TESTINGTIME by at least a hundredth of it therefore makes the result negative. That negative value is stored in k.VALIDTESTING and posted with kMsgTestComplete. Callers probably treat it as a percentage.

I will clamp the integer quotient to the range 0 to 100 before the existing conversion through truncLong. This keeps the exact integer arithmetic and the truncation as they are and only bounds the result. The upper bound only matters if normalMs could somehow be negative, and it costs nothing. Tests should cover three cases. A series longer than the test should give 0. A series exactly as long as the test should also give 0. An ordinary series should give the same value as before.